The main form's core exposes its shared state piece by piece: the work/busy tracker, the imported receivers, the database, the upload worker, the configuration, the report row limit and the scan-mode flags. That makes the form's surface wide and the ownership of that state unclear. The wanted outcome is for all of this state to be reached through one session object that the form owns. The receiver window tests then have to follow that single route instead of the old per-item accessors.

Right now the receiver window tests reach straight into the form. They check `form->ImportedReceivers()->Count()` after importing three rows. They call `form->Work().UnderWay(TBusy::Importing)` and `UnderWay(TBusy::Reporting)` to confirm the busy state is released after an import, after an unreadable file and after writing the sample and export workbooks. Those accessors are being folded into a session object on the form, reached with `form->Session()`. The other test suites already move the same way, for example `Session().Work()`, `Session().Configuration()`, `Session().Modes()` and `Session().SetReportMaxCount(5000)`. The old accessors will probably stop existing, so this file has to be updated to keep compiling.

The imported customers move into the session as `ImportCustomers()`, not under the old name `ImportedReceivers()`, so that call changes its name as well as its route. I'm not adding thin forwarding accessors back on the form. That would defeat the point of narrowing its surface, and the other suites already go through the session.

The assertions stay the same: a count of 3 after the import, no importing or reporting work under way afterwards, and the progress gauge hidden. That means the tests still pin the same behaviour and now reach that state through the session. I also need to check that the import path really fills the session's customer list, not some leftover copy on the form. Otherwise the count check would start failing.